When another axis is selected, the I/O page can still show values read for the previous axis. This happens for records the new axis's encoder type never reads. The page should show only what was read, or deliberately cleared, for the current axis. Rows that are not read should stay cleared and be treated as not shown.

Right now ReadIoPage clears encoderIn for an old layout with EncoderType 0. It then reads each record in IoPageRecords, reports errors, and stops at the first failure. Nothing tracks which images belong to the current axis, so the images from the previous axis stay in `io` and the view displays them. I'll add a per-record `ioRead` array to the document and pass it to the view through OnlineRecords. The view can then tell which rows hold current data. Selecting an axis clears both the images and the flags, and a new ClearIoRecords helper handles that. That helper still has to be wired into the selection path. A record counts as read when ReadIoRecord returns kOk. The explicit encoderIn clear also counts as read, because that cleared image is the intended display.

There is one edge case. A row that becomes read for the first time changes which rows are visible, so the page's visibility has to be recomputed. In that case I'll set bRedrawRequested, but only on the transition from unread to read, so every poll doesn't force a redraw.

The test should cover this sequence. Select an axis with EncoderType 1 and confirm DriveOut is read and non-zero. Then select an axis with EncoderType 7 and confirm every record is unread and zeroed. After the I/O page is refreshed, DriveDevIn and DriveDevOut should be read, while DriveOut should stay unread and zero.